Right now a successful answer only hands its data to the success callback when the function code appears in the model table. Codes the table leaves out, such as 100224 or a code the app has never heard of, end in success with no data at all. A caller that reads the answer with its own reader, or asks for raw JSON, also cannot get the data for a code the table maps to a model. Any code without a model should hand over its data as parsed JSON. A caller reading the data itself should get the JSON whatever the table says. Only a code naming an unregistered class should still succeed empty.

Today the decoder in AnswerDecoder::decode looks the function code up in the shared client's modelDic and then splits three ways. With no entry, data stays an invalid QVariant. With an empty entry, it gets the parsed JSON, from parsedValue over the bytes or from parts.data. With a class name, it gets the model, taken from parts.model when read from bytes or built through ModelRegistry. So the raw-JSON behaviour is tied to being listed with an empty class, and an unlisted code silently loses its payload. Requests whose type has its own from() reader, or that ask for QJsonValue, QJsonObject or QJsonArray, are also pushed through the model path. For a code that names a model, they get a model they cannot read.

I am going to collapse the split onto one string, modelClass. It is empty when the table has no class for the code, which covers both a missing entry and an empty one because value() returns an empty string either way. It is also empty when the caller asked for JSON. An empty modelClass hands over the parsed JSON. A non-empty one takes the model route, so an unregistered class like the one for 100403 still yields no data. That keeps that test's behaviour. I pass that choice into decode as a ServiceData argument rather than guessing it inside the decoder. Only the typed call site knows whether T is a reader or a JSON type. So the request callbacks and the Call options need to carry it, filled in from T, and the decode callers probably need a look so they pass it through. Passing an empty modelClass into readAnswer keeps data as bytes, which is what the JSON path wants.

Tests should check three codes: one the app sends without a model, one with no table entry, and an unknown one. Each should hand over every payload shape exactly as parsed, including null, scalars and arrays. A reader-typed call should receive the rows for three codes, an unknown one, one the app sends without a model, and one that names a model. The fuzzer's code list should include a JSON-only code.